Mount-point and device lookups fail on very long paths. When a path is longer than the system limit for a single path argument, finding a file's device or the top folder of its mount gives up, even though the folder exists. This should work for paths of any length, the same as other file operations in the project.

In this file, MountTopFolder walks up from a folder and stops when ParentOf's result is on another device or cannot be statted. DeviceOf strips components until something stats. Both call ::stat with the full path string. Past the kernel's path-length limit stat returns ENAMETOOLONG. DeviceOf treats that as a hard failure because it is neither ENOENT nor ENOTDIR, and MountTopFolder stops early. The sibling files are moving to TPathAt, which, for a path past the limit, reaches the parent through a directory descriptor and passes only the last name to the *at calls. I use it here as well, so long paths behave the same across the platform code.

I am adding a small StatusOf helper that wraps TPathAt plus fstatat with flags 0, so links are still followed as ::stat did. When TPathAt cannot be built, StatusOf returns false. Whether DeviceOf's errno check then sees a sensible value probably depends on TPathAt setting errno, so that needs a look. A test should create a nested folder deeper than the path limit and check that DeviceOf returns the same device as a short path on that filesystem. It should also check that MountTopFolder climbs past the long prefix.